Each batch of rectangle timings is kept as two arrays of per-rectangle records on the calculation block. The vector far-field kernel computes a whole group of lanes at once but then has to copy every lane into those records one at a time. The element response also reads them back record by record. I want the per-batch results held column by column, one array per quantity, so the kernel can write whole vectors and readers can scan one quantity. The computed signals must stay exactly the same, on both the vector path and the scalar or accurate-time path.

Today `element_timings` fills `block->unit_vectors` and `block->timings`, which are arrays of `rect_unit_vector` and `rect_timing` structs. `far_field_timings` builds sixteen lane vectors and then scatters them with a scalar loop guarded by `k + q < n`. That loop is the cost I want to remove. The plan is for the kernel to store each lane vector straight into its own column. `rectangle_element_response` then reads `t1`, `t4` and `weighted_area` directly from the columns, starting at the element's `batch_offsets` entry.

This file owns `aperture_columns`, so the columns can live there. `make_aperture_columns` gains a record count, and `block_columns` passes it `block->batch_capacity`. The columns then sit next to the rectangle tables they describe and share their lifetime. `free_aperture_columns` has to release them too. That covers the path where a third aperture evicts the second slot, so the evicted slot's timings are freed along with it. As a result, the pointer that `element_timings` returns is only good until a later `block_columns` call for a third aperture evicts its slot. The caller uses it straight away, so that is acceptable.

There are sixteen columns. If I allocated and freed each one by hand, adding a column later could easily leave the allocation and the free out of step. Instead I keep one table of pointers to `timing_columns` members and loop over it in both `new_timing_columns` and `free_timing_columns`. I also expose those two functions from the header, so that code needing standalone columns outside a block can use them as well.

The main edge case is the final vector of a batch. Whole-vector stores write up to the next multiple of eight past `n`. So the capacity is the record count rounded up to a multiple of eight, and this only holds if `batch_capacity` really bounds the number of records a batch writes. I still need to check how `batch_capacity` is computed against the mirrored and unmirrored row counts. A count of zero or less is bumped to one, which still gives one whole vector of eight. `free_timing_columns` accepts null, so freeing a partially built or empty set of aperture columns stays harmless. The capacity is an `int` and is widened before the allocation.

Other code has to follow. The scalar and accurate-time branches of `element_timings` need a way to write one record into the columns. `add_rectangle` callers need a way to rebuild a `rect_timing` from a row. `calc_rectangles_mem` should take the columns that `element_timings` returns. The old block arrays can then probably be dropped, but I'll check for other users first.

A test should compare summed signals between the vector path and the scalar or accurate-time path. It should use batches whose sizes are not multiples of eight, points on y = 0 so the mirrored tables are used, and three apertures on one block so the eviction is exercised. It should also confirm that nothing reads or frees past the rounded capacity.